When the candidate pool shrinks below what a press would normally draw, the prize line shows the count, then the round and totals in brackets, and only after all of that a trailing note that says "可抽取的只剩 N 人，少于本轮的 M 名". The note sits far from the number it explains, and the line runs long. The shortage should be flagged right beside the press count, with a short remark saying how many people are left to draw. This should work for normal presses and for redraws (补抽) alike, so the operator sees at a glance why fewer people will win this round.

Today `fitPressToPool` clamps `CurrentPrize.PressCount` to the smaller of `naturalPressCount` and `CandidatePool.size()`. It builds the line with `prizeLineOf`, and if the clamp took effect it appends a separate sentence naming both the remaining count and the natural count. The note always lands at the very end, after the closing bracket of the round summary. `prizeLineOf` itself has no idea the press was cut short. Because of that, the redraw branch, with its "补抽 %2 名" text, gets the note tacked on after its own bracket too.

I'll let `prizeLineOf` take an optional flag that defaults to false, so other callers keep their current text. When the flag is set, the function puts "（只剩 N 人可抽）" straight after the count in both branches. In the redraw format string that means one more placeholder, which shifts the later argument numbers up by one. With the flag off, the inserted text is an empty string, so the line comes out as before. N is `p.PressCount`, which after clamping equals the pool size, so the note doesn't need the natural count passed in. Doing the insertion inside `prizeLineOf` beats splicing strings in `fitPressToPool`, because only the formatter knows where the count sits in each branch.

The condition stays `PressCount < natural`. When the pool is exactly big enough, or bigger, nothing is added. One edge case: the redraw format uses chained `.arg()` calls, so the inserted string has to contain no `%` markers, or a later `.arg` could substitute into it. The remark here holds only digits and CJK text, so that's fine. The existing test checks the old wording after deleting five from a pool meant for ten. It should now assert the exact adjacency "本轮抽取 7 名（只剩 7 人可抽）", so the placement itself is pinned. A redraw case would be worth covering too.